The framework's window classes reach the phone shell on their own, each fetching the current shell and checking it for null before every call, while the program goes through the shell services. This leaves two routes to the shell and repeats the same guards. Separately, when the data a frame window shows changes behind it, for example on another thread, the frame has no way to pass that on to the view it is showing, so the view cannot refresh. Frame windows should use the one shell route and let their active view hear of such changes.

Today CFrameWnd fetches CurrentShell() as a pointer in three places. LoadFrame asks it for the work area, falling back to a default-sized rectangle. RegisterWithShell and ActivateFrame only call AddWindow and ShowActive when a shell exists. The shell services are being widened to carry the framework's calls too: AddWindow, RemoveWindow, WorkArea, ShowActive and others, each forwarding to a CurrentShell() that now returns a reference, with a null shell answering when none was handed in. So I can drop the local null checks here and call ShellServices directly. I prefer that to keeping the pointer checks, because it leaves one place that decides what happens without a shell.

One edge stays. WorkArea() may still give back a null handle, from the null shell or otherwise, so LoadFrame keeps its fallback to kDefaultScreenSize. I only change how the handle is obtained.

For the data-change notice, HandBackScreen gives way to NotifyDataChanged, and CWnd gains ShellDataChanged, which calls a virtual OnDataChanged that does nothing by default. CFrameWnd overrides it to forward to its active view, and does nothing when activeView is null, just as DeliverActivation guards it. The header needs the override declared, and the view class needs an OnDataChanged its subclasses can override; I still need to check whether it already has one. The same rewrite has to land in CWnd for AddWindow, RemoveWindow and WorkArea. A test should pin down three things. A frame with an active view passes the notice to that view. A frame without one ignores it. With no shell handed in, LoadFrame still creates the frame at the default size.